Two gaps show up when loading real-world movies. First, buttons in DefineButton2 can carry key-press conditions, so their actions should run when the matching key is pressed. Today pressing the key does nothing. Both character keys such as 'a' and special keys such as the left arrow should trigger them, and unrelated keys should not. Second, ActionScript 3 movies are not supported for scripting, but they should still display their timeline content. The player should not start a script host for them, and should tell the user once through the log that AS3 scripts are not run.

Button condition records in DefineButton2 hold a 16-bit condition word, and the key-press code sits in its top seven bits. The pointer transitions (press, release, release outside and so on) already reach the script host, as the existing display tests show. Key presses probably never get compared against these conditions at all. Player::keyDown receives both a platform key code and a character. The button condition uses its own code space: printable characters go by their ASCII value, and a small set of low numbers names special keys, with 1 meaning the left arrow. So I need a mapping from the (keyCode, char) pair to that condition code. Character input wins when it is nonzero, and otherwise the key code is translated for arrows and similar keys. Then every visible button whose condition code matches gets its action bytes handed to the script host.

For this I'm giving the script host a dedicated hook, buttonKey(ButtonObject&, std::span<const uint8_t>). Routing key actions through the existing pointer-transition path would blur the two and would force the host to re-decode the condition. Passing the raw action span keeps the host interface uniform with the other button callbacks. The test should define one button with two key conditions, 'a' (97) and left arrow (1), with action blocks of different lengths. Sending 'a', then left arrow with no character, then 'b' must produce exactly two calls in that order, with sizes 2 and 3. The 'b' press must do nothing.

For AS3, the signal is the ActionScript3 bit in FileAttributes (0x08 in the first byte). A DoABC tag usually follows it. When that bit is set, the player must not call the script host factory at all, since an AVM1 host would misread the movie. The player also must not choke on DoABC. It should skip the tag and keep processing the display list so shapes still render.

The notice goes through the host log callback and must mention "ActionScript 3" exactly once per load. It must not repeat per frame or per DoABC tag, so I'll emit it at load or first-frame time behind a flag. The test checks that the factory is never called, that exactly one message contains that phrase, and that a pixel inside the placed red square is red after runFrame.